Our NCID server reports every call as "CID:", and every stored call as "CIDLOG:", even when the monitor hung up on the caller. NCID clients expect a blocked call to arrive as "HUP:", or as "HUPLOG:" in the call log. They also expect the startup greeting to include "OPT: hangup" when the server hangs up on callers. Without these, clients cannot show which calls were blocked.

Today `Deliver` hard-codes "CID:" when it queues a live call line. `Greet` hard-codes "CIDLOG:" for each stored call it sends after the two banner lines. The startup ends with the "250"/"252" log line and then "300 End of connection startup". Nothing ever looks at `Call.Blocked`, so a caller the monitor hung up on looks the same as any other call. I'll add one small helper, `NcidLabel(Call, Log)`, that picks the label from `Blocked` and from whether the line is live or from the log. Both call sites then use it. I'd rather not overload `NcidCallLine` itself, because its prefix parameter is already public and fine as it is. The field formatting stays the same, so only the label changes.

The "OPT: hangup" line depends on the server being told that hang-up is on. I'll add a `HangUp` option to `TNcidOptions`, defaulting to false. The network outlet setup copies it in from `NcidHangUp`. The greeting emits the line after the call-log terminator and before "300". The header contract comment needs updating to match. A test should start with `HangUp` set and a stored log containing one blocked and one plain call. It should check the exact greeting, with HUPLOG then CIDLOG, then "250", "OPT: hangup" and "300". Then it should deliver a blocked withheld call followed by a plain call, and check for HUP and then CID. A withheld caller still gets the PRIVATE words in its fields.